The search code carries state that nothing uses. The matrix inversion routine allocates a per-row index vector it never reads. The search class keeps a separate "active" flag per variable that only mirrors whether the variable's mask entry is zero. This costs an allocation and invites the flag and the mask to drift apart. Remove the redundant state without changing search behaviour or output.

In `invert`, `col_of_row` is sized to `n` right after the zero-pivot check, but the elimination works through `at` and `iv` on `a` and `inv`. As far as I can tell nothing indexes `col_of_row`, so it is a wasted allocation per inversion. In `Search::prepare`, `active_[i]` is set to `mask_[i] == 0` and then used once, to skip masked variables. The ordered list of active variables already lives in `act_`. The flag array is a second copy of information that `mask_` holds exactly. Before deleting the member I need to check that no other method reads `active_`, and if one does, point it at `mask_[i] == 0` or at `act_`.

Testing `mask_[i] != 0` directly is the same condition, so prepare still skips the step and delmin defaulting for exactly the same variables. I'd rather drop the array than keep it and assert it agrees with `mask_`, since one source of truth cannot drift. No output should change, so the existing transcript comparison tests and the masked-variable tests should pass untouched. They are what pins down that this is purely a cleanup.